Two test files each define their own copies of the helpers `utc` (an instant built from a UTC date and time) and `zone` (a calendar looked up by zone id). The copies have already drifted apart. The tests should share one definition so that fixtures stay consistent across suites.

This schedule-oriented test file has its own `utc`, which fills a `std::tm` and converts it with `timegm` into `Instant::fromUnix`. It also has its own `zone`, which simply calls `Calendar::forZone(id).value()`. The calendar test file has an identical `utc`, but its `zone` first checks `calendar.ok()` with `EXPECT_TRUE` and streams the id before unwrapping. So the two `zone` helpers behave differently when a zone id is unknown: one reports which id failed and the other does not. I want a single shared header that both files include, with the helpers in a `test` namespace and pulled in through using-declarations. That beats copying one version over the other and keeps future suites from adding a third copy.

The shared `zone` should probably keep the `EXPECT_TRUE ... << id` diagnostic, so a bad zone id names itself in every suite. Here the anonymous namespace stays because `weekly` still lives in it. I still need to check that the `<ctime>`-style includes the helpers rely on move into the shared header. Existing tests should pass unchanged. That confirms `utc` still produces the same instants and `zone` the same calendars.